The command line can build, check, show info about and save-as a project. It has no way to capture a route by driving it in the running game. I want a record command that samples the drive and appends checkpoints and cars to the project, with tunable tolerance, spacing, horn-only mode and a time limit.

The options header today knows five commands, Help, Build, Check, Info and SaveAs. Options carries only build-specific extras such as testScript, output and timestamp. A record command needs its own settings: how close the driven path may stray before a checkpoint is laid (tolerance, in metres), the usual gap between checkpoints (spacing, in metres), whether only horn taps lay checkpoints, and an optional time limit in seconds. I add Record to the Command enum and give Options a field for each. Tolerance defaults to 10 and spacing to 200. Horn-only defaults to false. Seconds stays an optional, so that "no limit" means recording runs until the game closes or a signal arrives.

The parser has to accept these only after record, the way build options are gated, and reject non-positive or oversized values. Tests should pin down the defaults, the range errors, that horn-only refuses an inline value, and that record options are refused for other commands.